The function that parses the decode command line is long and does two jobs in one body: it reads the arguments one by one into the options, and then it checks whether the options given make sense together (options that rule each other out, what a task needs, standard input read at most once). That makes the combination rules hard to find, read and review on their own. I want those rules kept apart from the argument reading, with no change at all in what is accepted or in the error messages.

Right now ParseDecodeArguments walks the argument list. Anything that is "-", empty, not starting with a dash, or after "--" becomes a capture. "--name=value" is split at the '='. Unknown names fail with "unknown option", and a value-taking option with no value left fails with "needs a value". Each option's Apply runs as it is met. After the loop, the same function returns early for Help or ShowVersion, applies the rules for non-Decode tasks and the others, and ends by rejecting more than one "-" among the captures. The trouble is only structure: per-argument reading and whole-set validation share one body.

I'll move everything after the loop into its own helper inside the anonymous namespace, taking the options by const reference. ParseDecodeArguments then ends by returning that helper's result, and its public signature stays as it is. Keeping the helper out of the exported interface means callers still get one entry point. Taking it by const reference documents, and lets the compiler enforce, that the checks only read the options. I still need to confirm that none of the middle checks writes to the options; if one does, the build will tell me. Pushing the checks into each option's Apply instead would not work. Apply sees one option at a time, in argument order, and cannot judge the finished set.

The order of errors must not move. Loop errors (unknown option, missing value, Apply's own error) still return before any combination check runs. Help and version still short-circuit the combination rules, so a help request alongside conflicting options still succeeds.

Tests should pin down the following:
- An unknown option is reported ahead of any conflict.
- Help with clashing options returns no error.
- Two "-" captures give "standard input (-) can be read once only".
- Each existing combination error keeps its exact text.

A similar tidy-up in the capture generator gathers the noisy foreign frame and the audio encoding at the end into one place, and needs the same kind of check: its generated bytes should not change.